The window's gallery mode has no way to choose the order pictures appear in. The command line is gaining a name-or-date order for the gallery, and the window should offer the same choice from its menu. The choice should be remembered between starts like the page style is. The window should also apply it when a run is started.

Two more things are wrong in gallery mode. The "Number of HTML pages" caption still counts ten pictures a page although gallery pages hold more. The completion message should also mention older pages the run left behind, which the run can report.

Today Form1 restores only the page style at start-up, checking either mnuGalleryPages or mnuClassicPages from m_settings.pageStyle(). mnuPages_Click saves that one choice. Command1_Click builds a PageOptions holding only the style. The picture listing counts pages at its default picturesPerPage no matter which style is checked, so in gallery mode the page caption is simply wrong. runFinished passes only the skipped files to RunMessages::completedText, so the completion text can say nothing about old pages the run found.

Two order actions, mnuOrderByName and mnuOrderByDate, will sit beside the style actions. At start-up I check one of them from m_settings.pictureOrder(), the same way the style is restored. Both actions go to mnuPages_Click rather than a handler of their own. That handler already means "a page choice changed, save it", so it can save the style and the order together. Saving both on any change is cheap, and a settings failure still only costs the choice at the next start, as the existing comment says. Command1_Click reads the date action into options.order, so the run honours what the menu shows.

For the page count I lean on the listing's setPicturesPerPage. In gallery mode I set it to PageOptions::defaultGalleryPageSize both at start-up and from mnuPages_Click, and I restore picturesPerPage when Classic is checked again. The start-up call has to happen after the checks are restored and before connectHandlers. I am assuming the listing re-renders its caption when the value changes, or at the next listing; that still needs a look. The window has no page-size setting, so the default gallery size is what a window run uses. I should confirm the run really takes that default when options.galleryPageSize is left unset. For the completion box I hand m_run->olderPages() to completedText. The run object needs that accessor, and completedText needs the new parameter.

A test should check that each saved order restores the right checked action. It should check that toggling either order action persists the order without disturbing the saved style. It should confirm that Command1_Click passes the checked order into the run's options. The caption should follow the style: gallery page count at start-up and after switching to Gallery, ten a page after switching back to Classic. Finally, the completion message should carry the older-pages information when the run reports some.